After a seek, the player can report a position as "read" once packets past it arrive, even while the subtitles before the target are still being read separately. Subtitles already on screen at the target can then be missed. A seek should only count as read once that subtitle pass for the same seek is also done.

At present hasRead(serial, seconds) only checks that m_readSerial matches and that m_readTo has passed the given time. Both are set from the normal read path. For a seek that also runs a separate pass over the subtitles before its target, the answer can become true too early, before that pass is done. A caller waiting on hasRead would then move on without the cues that start before the target but are still showing.

I am adding a second piece of state under the same m_seekMutex: the serial being scanned and whether that scan has finished. beginScan sets the serial and clears the flag. endScan sets the flag only if the serial still matches, so a late end from an older seek cannot mark a newer seek as done. hasRead also requires that the serial is not the one being scanned, or that the scan has ended. Serials that never scan behave as before. The code that starts and ends the subtitle pass still needs to call these. A test should check that hasRead stays false between beginScan and endScan, that an endScan with an older serial does not count, and that serials with no scan are unaffected.